A plain static control whose text keeps changing, such as a setup dialog's "Copying file: …" line, is redrawn in full each time its text changes. The whole cached picture is cleared and every glyph is blended again, even when only the file name at the end differs. That is wasted work on a control that may change hundreds of times in a row. When a one-line, left-aligned text changes only at its end, only the part that differs should be drawn again. The result must still match, pixel for pixel, what a freshly created static with that text would show.

Today `DrawTextPicture` keeps an off-screen picture of the static and reuses it only when everything matches: size, alignment, colour, the noPrefix flag and the text. Any new text falls through to a full rebuild. The picture is filled with `kDialogFace`, `DrawTextBlock` wraps the text and draws every line that starts above the bottom edge, and then the picture is blitted. For a progress line where only the trailing file name moves, nearly all of that glyph blending repeats pixels that are already correct in the picture.

To reuse part of the old picture, I have to know what was actually on it. The raw text is not enough, because wrapping and `&` handling decide the visible lines. So I split `DrawTextBlock` into `TextLines`, which returns the lines for a width, and `DrawLines`, which places and draws them. `DrawTextBlock` becomes a thin wrapper over the two, so other callers keep their behaviour. `DrawTextPicture` now computes the lines first and, when there is exactly one, stores it in the state as `pictureLine` along with a `pictureOneLine` flag. `DropPicture` clears that flag, so a dropped picture can never be patched.

The shortcut applies only under strict conditions. Both the old and the new picture must be a single line. The picture DC must exist with the same width and height. Alignment must be 0 both before and after, and the colour must be the same. Centred or right-aligned text shifts as a whole when its width changes, so no left part is stable and those cases stay on the full path. A colour change, such as a static being disabled while its text changes, also needs a full redraw. The noPrefix flag does not need to match, because I compare the displayed lines rather than the raw text. A second line appearing fails the one-line test and falls back as well.

The hard part is deciding where the old pixels stop being valid. Cutting at the pen position of the first differing character is wrong, because glyphs like "j" or "f" can reach left past their pen. `GdiTextUnchangedWidth`, in the GDI layer, takes the leftmost edge of any marking glyph at or after the first differing character, in either line. Left of that column the two lines are the same glyphs in the same places. If it returns 0 or less, I take the full path. If the lines are identical it returns INT_MAX. Clamping with `std::min(from, width)` then leaves an empty fill rectangle, and a clip at INT_MAX draws nothing, so only the stored text is updated.

For the patch itself, I fill from `from` to the right edge across the full height with the dialog face. Then I draw the new line at the origin with a new `clipLeft` argument on `GdiText`, so columns left of `from` are left untouched. After that I update `pictureText`, `pictureNoPrefix` and `pictureLine` and blit. The fallback path, used when no picture bitmap can be made, draws the already computed lines directly.

The test that checks each change against a freshly made static should cover several cases: a changed end, a longer and a shorter text, glyphs that reach back ("jjff"), two patches in a row with an update between them, a text that wraps to two lines, and disabling together with a new end. Each must come out identical to a new static with that text.